The headless backend's tick simulation, with its boundary snapping, origin and elapsed tracking and floor-based boundary math, is wired into the backend class itself. Other backends probably need the same deterministic virtual time. It should be reusable as a standalone piece, while headless behaviour stays unchanged.

Right now HeadlessBackend keeps tickMs_, origin_, elapsed_ and boundary_ as its own members. Tick() returns origin_ plus elapsed_. SleepToBoundary(ms) finds the smallest tick index k past the last boundary whose floor(k × tickMs_) reaches elapsed_ + ms. SetTick resets all three counters, and AdvanceTick adds raw milliseconds. Boundary(k) is computed from k directly, so rounding never accumulates. Because this logic lives inside one backend, nothing else can share it, and it can only be tested through the headless class.

I'll move it into a VirtualClock type and have HeadlessBackend keep one clock_ member, with Tick, SleepToBoundary, SetTick and AdvanceTick simply forwarding to it. The default of 15.625 when tickMs is not positive has to move into the clock's constructor, and <cmath> goes with it. A test should pin down the behaviour that must survive the move. Boundaries stay exact over many ticks, and consecutive sleeps always advance at least one boundary. SetTick resets elapsed time and the boundary index, and the 32-bit tick wraps as before.